When someone else unmounts qim's node while an image is mounted and requests have already been served, qim should end exactly as it does on a stop signal. It should exit with status 0 and report that the driver is unloaded, not hang or fail. Nothing checks this case today.

Today a stop signal or the last release ends the loop through fuse_session_exit. I am reworking the serving loop around an asking thread that polls. That thread keeps asking for a short window after each request. An eventfd (wakeFd) wakes it when the loop is to end, and EndLoop does both the session exit and the wake. It has to stay safe in the signal handler. An outside unmount takes a different path. No signal arrives and opens may be nonzero. The session device simply stops delivering. The loop has to read that as an orderly end, not as an error. It also must not be left parked in poll. The new failed flag probably keeps real errors apart from this.

The test pins down that path. It starts qim and mounts a floppy image filled with 0x5a. It reads 512 bytes at offset 4096 and checks them, so the loop threads have really served requests and are idle. Then it calls umount2 on the node. It expects qim to exit with 0 within 10 and the log to contain "the driver is unloaded".